The store client keeps everything in memory. A write made while the service is down is lost when the app quits. After a restart a listener shows nothing until the server answers. I want offline persistence that can be switched on through settings given before first use.

With it on, writes queued offline should survive a restart and reach the server once, in order, even if a lost answer makes them get sent again. A refused write should be rolled back. The cache should answer listeners and queries first, keep within a size bound, and belong to one signed-in user only.

Today all the store client's state lives in StoreClient::Private inside the implementation file. That state is the network manager, the listen socket with its reconnect timer, the map of StoreListenerState per target, and a list of PendingBatch. A listener shows what the server sends, and a pending batch exists only while the object does. When the app ends, anything not yet committed is gone. A fresh run shows a listener nothing until the socket delivers the first result. For a user on a flaky connection, that means lost edits and a blank screen at startup.

The fix is a local file for the queue and the cache. I will put it next to the sign-in the AuthClient already keeps in its session folder, so one folder holds one machine's state. Several things need to be reachable from new code for persisting and replaying writes: Private, the listener state, PendingBatch, and helpers such as checkPath and newDocumentId. So they probably move into a private header and a store_detail namespace. The queued writes also need a stored form. That includes field sentinels like increment and arrayUnion, which need named kinds and a clear failure when a stored name is unknown.

The hard part is sending writes again. If the server applied a commit but its answer was lost, a replay must not apply increment or arrayUnion a second time. So each write carries a key that the server uses to apply it once. A simple retry-on-reconnect is what the current pending list suggests, but it would double-apply. Writes also go one commit at a time, in order, so that a later write never overtakes an earlier one. post gains an optional uid, so a queued write fails retryably unless its maker is the one signed in. That keeps one user's queue from being sent under another's token.

Several edge cases need deliberate handling. The server can refuse a queued write with permission-denied. Its caller should get that code, the optimistic echo should disappear from listeners, the entry should leave the file, and later writes should still go. A user change must hide the previous user's cache and queued writes. Those writes wait, and they go when their maker signs in again. The cache needs a byte bound that evicts least recently used documents. Queued writes do not count toward it, and the bound has a minimum and an unlimited value. Settings can only be set before the first use. A different value after that is failed-precondition, the same value again is accepted, and an out-of-range size is invalid-argument. When the store object is destroyed, tasks still waiting get "cancelled" while their writes stay in the file.

The tests need a notion of "the app started again on the same machine". I plan a Device helper built on a given folder with persistence on. It waits until the stored sign-in has been tried. A DocumentLog records snapshots and errors, with a settled() check for a snapshot that is neither fromCache nor hasPendingWrites. A failureCodeOf helper catches the synchronous CloudFailure that setSettings throws.

To fake a lost answer, the test copies the sqlite file and its -wal while both writes are queued. It lets a run send them, then puts the copy back and runs again. The counter must still read 11 with log ["first","second"]. I will also pin down these cases:
- cache-first snapshots after a restart, for a document and for a query, then the server's newer data;
- eviction of the oldest large document at the minimum bound, while the newest survives;
- rollback of a refused write, with nothing pending in a later run;
- ben seeing only server data, and ana's queued write landing after she signs back in;
- the settings rules.